The ServerPackages preview finds the "ServerPackages=" lines with its own parsing, apart from the code that actually edits them, so the two can drift apart and the preview can report something the update would not do. The update also keeps its own fixed list of the game's 24 stock .int files alongside the general game-file list. I want one shared reading of the entries and one source for the game's files, with stock files still never getting an entry in any letter case.

Today the preview's serverPackages splits the content with platform::splitLines and keeps the rest of every line that starts with "ServerPackages=". The update side has its own isEntry and a case-folding entryPackage, and a findBlock that walks a vector of platform::Line. On top of that it has a kStockInts array of the 24 stock localisation files that it checks besides gameFileNames(). So the rule for what counts as an entry lives in two places, and so does the list of game files. I'll declare, in this header, a function that takes the content as a QByteArrayView and returns the package of every entry line in file order, spelled as written and not lower-cased. The preview then only sorts that result. The prefix check stays exact-case, so "serverpackages=Foo" is still no entry. Entries anywhere in the file count, not only those in the first block, and the comment needs to say that the first one opens the block UpdateServerPackages edits.

In the implementation, entryPackage becomes an optional view used both for the listing and by findBlock. findBlock works on byte offsets through ini::LineScan, with ini::headerName marking a section end. I drop kStockInts and reword the add description so the stock files are named as part of gameFileNames(). I still need to check that gameFileNames() really covers all 24 names. A test should give all 24 stock files in mixed case, such as "core.INT" and "D3DDrv.int", together with an existing mod and one new .int. It should expect exactly one new entry, "ServerPackages=new", and the status "No serverpackages removed... Added 1 serverpackages entries."